The sources have moved into subfolders such as chart, chart/math, engine/core, engine/workbook, engine/columns and ui/..., and some headers now have new names. This benchmark still includes its headers by bare file name, so it no longer builds against the new layout. It needs to compile again.

The benchmark includes its headers by bare file name: TColumnManager.h, TRt2DGraph.h, TRtLiveVector.h, TWorkBook.h, uGlobal.h, uGridExport.h and the rest. That worked when one flat include directory held them all. Now they live in subfolders, and uGlobal.h has become TGlobals.h under engine/core. I could add every new subfolder to the benchmark's include search path and leave the source alone. That would hide where each header belongs, and it would still fail on the renamed global header. So I write each include as a path from the source root: chart/, chart/math/, engine/columns/, engine/core/, engine/workbook/, ui/package/ and ui/views/. The other tests and benchmarks being moved over appear to use the same style.

The build target probably needs the source root on its include path. I still need to check that in its build script. I keep the list sorted alphabetically by path. The run itself does not change, and that includes the QLX_BENCH_SHORT setting that shrinks it to 60,000 rows. The proof is that the benchmark compiles and links. A build of the benchmarks target is enough, and no new test is needed.